When an R/qtl2 cross with covariates is imported, the covariate file is named in the written settings file by appending a raw "Covariate_file  <name>" line after everything else. That bypasses how the settings file is normally produced, so the entry's placement and format depend on string gluing, not on the settings data. The covariate file should be recorded as part of the analysis settings themselves, so the file stays well-formed and the engine reads it back correctly.

Today writeImport builds a const AnalysisSettings from startSettings, asks engineFiles to produce the output files, and, if there is a covariate file, inserts it before the last file and then tacks "Covariate_file  " plus the name onto the text of the last file, which is the settings file. The settings object never knows about the covariate file, so anything that serialises settings stays unaware of it, and the entry ends up wherever the appended text lands. The settings struct already has an ext.covariateFile field, probably written by the settings serializer alongside the other extension entries. So I make set non-const, assign covariates.name to set.ext.covariateFile before calling engineFiles, and drop the manual text append. When there are no covariates the name is empty; I'm assuming the writer leaves an empty covariateFile out, which is worth checking. The covariate file itself is still only added when the name is non-empty.

The existing test compares the last 32 characters of multAl_in.txt with the exact appended line, which ties it to the old string layout. Instead I want the test to read the settings text the way the engine does: run a TokenReader through readSettingsHead, readSettingsBody, readSeed and readSettingsExtensions, expect each to succeed, and then check that ext.covariateFile equals "covariates.txt". That confirms both that the file parses and that the round trip keeps the name.